The feed round-trip tests keep their own copy of every weather-code name, so each wording change has to be made twice. Yet that copy never checks whether the words themselves can break how the program reads the feed back. A condition text with an "=", a double quote, the word "version" or the not-found words would end the value early, make the program repeat, or make it say "ZIP Not Found". I want every code from 0 to 99 checked against those rules, with each code the model reports having its own wording. I also want a few names still checked by hand.

Right now everyWeatherCodeReads_data spells out all 28 WMO 4677 codes the forecast model reports, plus 42 as an unknown code, each with its exact English text. Each row then drives a full round trip through the feed and the report, and the test checks that the forecast sentence starts with "Today, <name> with a high of ". That proves the table and the reader agree. But it is really a second copy of the table, so it mostly proves two lists were typed the same way. It says nothing about whether a given text is one the program can carry at all.

The real risk is in the words. The report side pulls values out of the document with GetAttrValue using keys that end in "=" and values in double quotes. ReportRun clears the city whenever the document contains FeedContract::kNotFound. The comment I am writing also says the word "version" makes the program repeat. If someone rewords a condition and adds a quote, an equals sign or one of those words, the forecast breaks in a way that one fixed-name row would not catch unless that exact code happened to be picked. So the property I care about holds for every code, and the right test walks every code instead of a hand list.

I will add everyConditionTextIsSafe. It loops code from 0 to below 100 and asks feed::WeatherCodeText for each text. Non-codes go through it as well, since they must fall back to the unknown wording and that wording has to pass the same rules. For each text I check that it is not empty and has no '"' or '='. I also check that it does not contain "version" or the not-found text. I take the not-found text from FeedContract::kNotFound and do not type the literal, so the test follows the contract if that text changes. I need the feed/FeedDocument.h and feed/WeatherCodes.h headers for these, and QSet.

Walking every code also lets me pin down the mapping without copying it. I collect every text into a QSet<QString> and compare its size to 29. That covers the 28 reported codes each with its own wording, plus one shared unknown text for everything else. If two codes come to share wording by mistake, or an unreported code gets a name of its own, the count moves. I turn the string_view into a QString with fromUtf8, passing the size, because a string_view need not end in a null.

With those rules in place, the data table can shrink to a handful of rows I have checked by hand against WMO 4677. I keep 0, 48, 61, 86 and 99, which cover clear sky, fog, rain, snow showers and hail, and they still run the full round trip. I also keep 42 as "Unknown conditions" so the fallback wording is pinned in the finished sentence. I switch from addRow with a printf tag to newRow with plain names, so the 42 row can be labelled as not a code. The test body, everyWeatherCodeReads, stays as it is.

Two things need care. The loop bound is below 100, so 99 is covered and nothing past it is asked for. The "version" check is a plain substring test, so any wording that merely contains those letters also fails. That is stricter than needed, but I accept it. Any new wording that trips these checks should fail here first, well before a live feed would show the problem.